The panel buttons cannot be reached from the keyboard at all today. Tab skips them, so anyone working without a mouse has no way to press +1, −1 or the other panel buttons. They should be reachable by Tab and pressed with Space, with a clear sign of which one has focus. Clicking should still leave focus where it was, so typing in the entry field carries on uninterrupted. Separately, the serial buttons need a larger, bolder caption than the panels' small font.

SkinButton sets Qt::NoFocus in its constructor, so the focus chain never includes it. Its paintEvent draws push, check, option and close looks, but has no idea of focus. I'll switch to Qt::TabFocus rather than StrongFocus. That way Tab lands on the button and QAbstractButton's Space handling presses it, while a mouse click leaves focus in place, for example in the barcode entry. The style's dashed focus rectangle doesn't suit these self-drawn buttons. Instead, when hasFocus() is true, paintEvent draws a solid rounded ring in accent_ after the kind-specific painting. Focus changes already repaint through QWidget's handlers, but I'll still override focusInEvent and focusOutEvent to call the base class and then update().

Some SkinButtons should stay out of the chain. The delete and delete-tag buttons on a barcode item only appear under the pointer, so that widget sets them back to NoFocus after construction. For the caption, paintPush currently hard-codes PanelSkin::font(9). I'll keep an optional font with a setCaptionFont setter that calls update(), and fall back to font(9) when it is unset, so existing buttons look the same. A test should check that Tab reaches a button and Space toggles or clicks it, that a click does not take focus, that the ring appears and disappears with focus, and that a caption with no font set still uses the small panel font.